The benchmark for how fast a cancel acts while test 8 writes its scratch files only covers two cases: Brontal writing alone, or with exactly one other writer on the same drive. Several programs hammering a drive at once is common, and that is where a slow cancel would hurt most. The benchmark should take its argument as a count of other concurrent writers, each writing its own 2 GiB file in the shared side folder. It should add a run with four of them, and still clean up everything and report when a writer finished too early.

Today CancelWhileScratchFilesAreWritten reads state.range(0) as a boolean. When it is set, it starts one QProcess running dd into a fixed file, otherFolder plus "other.bnttemp", before calling CancelWhileWriting. Afterwards it checks that the dd was still running, kills it, waits, and removes that one file. The registration only passes Arg(0) and Arg(1). So the benchmark cannot say anything about a drive shared by more than one other writer, and the comment describes exactly that single-copy case.

I want the argument to mean "how many others". Making it an int is the natural generalisation: 0 and 1 behave as before, and I can add Arg(4) for a crowded drive. The ArgName "other" still reads sensibly as a count. I'll rewrite the comment so it describes "other" as a number of dd writers, each in a folder of its own, started with the preparation, standing in for another copy of Brontal running its disk tests.

QProcess is neither copyable nor movable, so a plain vector of QProcess values won't work. A vector of std::unique_ptr<QProcess> is the simplest way to hold a variable number of them, and it means including <memory>. Each writer needs a distinct output file, or they would clobber one another and the drive load would not add up. So I'll build the name from the folder and the index n, as other%2.bnttemp under otherFolder. I'll keep waitForStarted per writer so all of them are running before the click. The fixed otherFile variable goes away.

For cleanup, I won't track each file name. After killing the writers, I'll list every file in otherFolder and remove it. That covers any count, including zero, and it also catches leftovers. It runs before the too-early check, so the break path still leaves the folder clean, and the final removeRecursively stays as the backstop. The still-writing check becomes a conjunction over all writers, sampled before each kill. With zero writers it is trivially true, which matches the old "!other ||" behaviour. The warning now says "another writer ended", since any one of them may be the early one. The per-trial line prints the count instead of choosing between "alone" and "with another writer". That changes its wording for the 0 case to "0 other writers", which is acceptable for a diagnostic.

One edge I considered: I check state() before killing each writer in turn. Killing writer 0 could free bandwidth for the others, but the cancel has already been measured by then, so this doesn't distort the result. Only the "ended before acting" check depends on timing, and a writer that finishes in those few microseconds would be reported spuriously at worst. Four 2 GiB dd runs plus Brontal's own files need about 9 GiB free on the bench drive. That probably deserves a mention wherever the bench directory is documented.

To validate, I'd run the benchmark with argument 0, 1 and 4. Each should produce seven trial lines with the right count and report medians and slowest. otherFolder should be empty after each trial and gone at the end. With 4, no "another writer ended" warnings should appear at the default 0.5 s click, since 2 GiB with fdatasync should outlast the cancel.